The list control's header is reached only through a private include, and the control sits in the library's top namespace. The VB-style control should move into its own namespace behind a public installed header. The grabbed-image rendering test still builds against the old layout and must follow.

This test file includes "listex.h" directly and pulls in all of KvListEx with a using-directive. Its row() helper reads the item model through list.model(). Once the classic control lives in KvListEx::Classic behind <KvListEx/classic.h>, the include and the names break. The font-kind constants kvDeviceFont, kvRasterFont, kvTrueTypeFont and kvVectorFont, along with ListExModel, probably stay in the outer namespace. So I switch to using namespace KvListEx::Classic and add separate using-declarations for those five names. Importing both whole namespaces could make names ambiguous, which the narrower declarations avoid.

row() should call itemModel() instead of model(). That matches the contract test and the screen-fonts test, so the control probably exposes its list model through that accessor. The row rectangle from visualRect must come out the same. The pixel checks on grabbed rows are what pin that down, so I change no assertion.